Our test suites each create their own scratch directories under the system temp folder. Some use fixed names that collide when run in parallel, and several never clean up. I want every test to use one shared temporary-directory helper that gives a unique, self-removing folder.

In the DetectCsvLayout test, the path comes from std::filesystem::temp_directory_path() with a fixed file name, "ryn_detect_layout.csv". Each case rewrites that file with fopen, fwrite and fclose. The return value of fopen is never checked, and the file stays behind after the run. If two copies of the test binary run at once, they write the same path. The other suites have the same problem in slightly different forms: some build random-suffixed directories and delete them by hand, and one already has a local TempDir struct. Since the shared helper in testing/temp_dir.h now exists, I use ryntest::TempDir here instead of writing yet another local version.

In this test I make one TempDir before the loop and build the path with dir / "layout.csv". Each case overwrites that file through dir.Write, so every case still starts from exactly its own first line, including the empty one. The <filesystem> include is no longer used and goes. The assertions on the separator and the transposed flag stay unchanged. The helper owns the directory, so its removal when the test ends is no longer this test's job.